When a heading scan in a search runs into one of its limits, Kavro's search and search_with return an empty match list. That looks exactly like text with no references, so the host cannot tell the difference. What is wanted instead is that such a search fails, and that it carries a message the host can read as its last error. Real matches must be left unchanged.

Today Kavro::search calls matcher_.search(text, Utf8::Trusted) and maps the BibleMatch hits to Match values. search_with builds a BibleMatcher from the query's filter, copies the matcher's context onto it, and does the same thing. BibleMatcher::search returns an empty vector when the bare-reference heading scan reaches its budget. So by the time the hits reach Kavro, the difference between "nothing found" and "scan stopped" is gone. The matcher is gaining search_checked, which returns a Result carrying a ScanLimit with its byte mapped back into the caller's text. I will call that instead of search in both places. I am not adding a flag or a separate query, because then the caller would have to ask twice. I will also leave BibleMatcher::search as it is for other callers.

I plan to alias Matches as Result<std::vector<Match>, std::string>, and to add a private matches overload that takes the checked result. On failure, that overload returns Failure{heading_limit_message(hits.error())}; otherwise it delegates to the existing vector overload, so the offset conversion stays in one place. search_with then becomes Result<Matches, KavroError>. A query error stays the outer error, and a scan limit becomes the inner one, so the two don't mix. heading_limit_message probably needs a look, to make sure it exists and phrases the byte usefully. Bindings that consume search or search_with will need to unwrap the new result and set the last error. Tests should check three things: a backtracking heading template returns the message and no matches, a search_with with a bad query still reports KavroError, and ordinary searches are unchanged.